Copying a block between two YUV 4:2:0 frames currently takes the slow generic route of cloning, cutting and pasting, while RGB, XRGB and real grey frames are copied plane by plane. When the block lies on even rows and columns, YUV frames should be copied directly too. The result must match the generic copy exactly, and odd blocks must still be refused the same way as before.

CopyImageBlock picks a direct plane copy by typeid for the iXRGB, iRGB and iImageR frame classes, and sends everything else to CopyImageBlockGeneric. An iYUV420 frame therefore always goes through the generic path, even though it is just three planes: a full-size Y plane and U and V planes at half size. The window rules already keep YUV borders even, and IsYuv420Frame can now recognise these frames. So I add an iYUV420 branch. It copies Y with CopyPlane at the given coordinates, and U and V with every coordinate and size halved.

I enter that branch only when all six values (fromV, fromH, rows, cols, toV, toH) are even. I check this by OR-ing them together and testing the result mod 2. Any odd value falls through to the generic path, which throws iYUV420::ModifyBorders' "even steps" error, so that behaviour stays the same. Halving an odd value would silently round down and shift the chroma, so the check matters. The header comment needs to mention the even condition. The tests should compare the direct copy against the generic copy over several even blocks, confirm the destination really changes, and pin the exact text thrown for an odd block.